The page parser is now handed the prose outside a page's lists in condensed form by default, on the claim that this never changes which lists are found. That claim is untested. The fuzz harness should check that a condensed read and a read of the page exactly as written agree on every list.

The fuzz target already reads each input with AllLists. It checks DefaultList against Lists().size(). It then compares that read with a FirstNavigationList read. With the constructor now defaulting to ProseReading::Condensed, `page` goes through CondenseProse. If MarksAllInProse rejects the result, it falls back to the full text. Nothing exercises the AsWritten path against it, so a condenser bug that moves, drops or alters a list would go unnoticed. The fallback only checks the marks, not the lists themselves.

I build a second WebPage from the same bytes with WebPageScope::AllLists and ProseReading::AsWritten. I check that the list counts match. Then, for each index, I compare where, inNav, items, warnings and refusal. That pins down the "proved not to change what is found" promise in the enum's comment, including positions and warnings, not just item text. I put the check after the encoding early-return, since unreadable encodings throw before the whole page is parsed. I use `==` on fields rather than on the whole struct, so it works whether or not WebMenuList has an equality operator.